Windows file operations hand the system plain converted paths. Names that NTFS can store, such as ones ending in a dot or space, get rewritten by Win32 and miss their real entry, and deep folders fail past the classic path length limit. Every native open should reach the exact stored name and allow the system's full path length.

Today OpenRegularNativeFile and OpenFolder::OpenWithoutLinks convert the UTF-8 path with WideFromUtf8 and pass the result straight to the file functions. Win32 then normalizes it: it strips a trailing dot or space from each name and caps the length at MAX_PATH. So a file such as "x." is opened as "x", or not found. The fix is to route these calls, along with the matching ones in other files, through a shared helper that returns the extended-length form ("\\?\" or "\\?\UNC\"). A path that is relative, drive-relative or contains "." or ".." is first resolved with GetFullPathNameW. The helper still returns empty for invalid input, so the existing empty checks keep working.

OpenWithoutLinks compares the asked folder against GetFinalPathNameByHandle's result, and it already strips the prefix from the final path. Now the asked path carries the prefix too, so I strip it there as well. If I don't, every comparison fails. IsAbsoluteNativePath still tests the original UTF-8 path, not the wide one. Tests should open a name ending in a dot, open a path longer than MAX_PATH, use a UNC share, and check that OpenWithoutLinks still matches its own path.